When a PUT is refused because a later key would get a duplicate, the keys it already updated should return to exactly their prior state. Today, if a key is out of date after an APPEND, the refusal can leave that key's entries or its count wrong. The entry the PUT added should go, and entries belonging to other records should stay.

In update_key, each key reports only kDone or kDuplicate, so whatever backs out a refused write cannot know what was actually done to the earlier keys. It probably recomputes the reverse write from the old and new records. That goes wrong when a key is out of date. After an APPEND, record 2 may have no entry in key 0, and its old value in that key may be held by record 1's entry. Moving record 2 from 1 to 2 inserts a new entry but removes nothing, because the stored entry of the old value belongs to record 1. Reversing from the values cannot tell that apart. I replace Outcome with a KeyChange holding the duplicate flag plus the exact entry inserted and the exact entry removed. An undo for each key then removes the first and re-inserts the second, and a mark lowered by the write stays lowered.

The count adjustment has to be reversed the same way. The test builds two keys, appends record 2 sharing record 1's value in key 0, and puts record 2 so that key 1 collides with record 3. It then checks that key 0's entry bytes are unchanged, that its record numbers are 1 and 3, and that its count is still 2.